Copying or trimming an area of a picture that has transparency should bring along the alpha of exactly that area. It should not drop it or take it from the wrong place. The area should work whichever way its corners are given, and should stay clipped to the picture. Otherwise copies of transparent pictures come out wrong.

The copy-area code already copies pixels for an area given by two corners. The alpha side of cropping lives elsewhere: it is pinned only by a Picture test of ops::CropPicture, which checks the 3-wide part's alpha. I want a single mosk::CopyAlphaArea that takes the alpha plane, its width and height, and the same corner rectangle the pixel copy uses. The alpha then follows the identical normalisation and clipping rules. Keeping a second, crop-only slicing of the plane would let the two drift apart. With one helper, that Picture crop test probably becomes redundant, and I move the coverage here. Whether CropPicture itself should call the helper still needs a look.

The test uses a 4 x 2 plane. Corners are inclusive: {1,1,3,1} gives three values. Reversed corners {3,1,1,0} must normalise to columns 1 to 3 over both rows. A rectangle reaching past the edges, {2,-5,9,0}, clips to row 0, columns 2 and 3. One lying fully outside, {5,0,7,1}, gives an empty plane. An empty input plane means the picture has no alpha, so the result stays empty rather than being filled in.